Pasting text copied from the text editor into an edit field goes wrong when it holds line breaks or other control characters. A paste should give one line: each line end becomes a single blank and other control characters are dropped.

Ctrl+V in an edit field feeds the clipboard through as if the user had typed it, and the field honours the insert setting. A copied block holds "\r\n" line ends, and it can hold stray control bytes. Fed through as keys, a carriage return probably acts like Enter and ends the edit. A byte such as 0x01 has the same code as a cursor key (Ctrl+A and Home), so it probably moves the cursor instead of being skipped. I plan to clean the text once, at paste time, before it reaches the key loop. Real keystrokes, which now carry the cursor_key flag, then keep their meaning, and I do not have to guess what a pasted control byte should do.

A "\r\n" pair must give one blank, not two. A lone "\r" or "\n" probably should too. Every other control byte is simply dropped. The test pins overwrite mode with insert off: pasting "x\r\ny\x01" over "abcd" must give "x yd". That shows the pair counts as one character, the 0x01 leaves no trace, and the characters after the cursor are kept.